Building GraphStore.nodes() over a large store spends most of its time on allocation and dict insertion. The view could share or copy whole the parts that repeat, such as params dicts whose text was met before. Today the string cache gives no sign of whether a text was a repeat, so callers cannot tell when reuse is worth trying.

Today StrCache::get turns a text into a str. Texts longer than kMaxCached are built fresh every time. Otherwise the text is looked up in its slot and, on a match of length and bytes, the cached object comes back. On a miss a new str is made, and it is kept in the slot only if it is ASCII. Callers get the same str either way and learn nothing about which path was taken. The nodes view wants that fact: a cache hit means the text was met before and will probably give the same object again, so the view can use it to decide when to copy a structure it already built instead of converting again.

I plan to add an overload that reports the hit through a bool& out-parameter. The existing single-argument get stays, forwarding to the new one, so current callers don't change. The flag has to be cleared at the top, so the over-long path and a miss both leave it false. It is set true only on the match branch. The empty-text case keeps skipping memcmp. A test should check that the first call reports false and a repeat of the same ASCII text reports true. It should also check that non-ASCII and over-long texts always report false.